Several windows each carry their own copy of the same small UI chores. Each builds the Arial-family font at a design size, converts std::string to QString, makes named labels, turns twips into pixels, and brings a window forward. The plan-to-pixel mapping lives inside the plan view's files. The column-offsets window does its own arithmetic, with separate x and z scales, and can drift from the main plan. These shared pieces should live in one place. The plan window, column window and combined-footing details should all use them and behave as they do today. Later fixes would then land once rather than in every window.

Today the plan view's source file keeps a private `qs` helper and builds its font as a bare `QFont("Arial")` at 8.25 points. It also defines `PlanViewport` in full: the fit of the fixed plan window into the area, the zoom about a point clamped between kMinZoom and kMaxZoom, panning, and conversion both ways. It makes the LBD label by hand. FrmCol builds its own font with the Arial, Liberation Sans and DejaVu Sans fallback list. In `placeLabel` and `drawLevelBeams` it computes its own scales: one width-based scale for labels, and separate `sx`/`sz` for the beams. Disply2 has its own `windowFont`, its own `px` twips conversion, and its own show/raise/activate sequence.

The cause is plain duplication. Each window grew its own helpers. The only mapping with real care in it, the viewport, sits in a file that other windows cannot include cheaply. The fonts also differ: the plan's font has no fallback families, while the others do.

I will move `PlanViewport` unchanged into its own header and source, and include that header from the plan view's header. I will gather `qs`, `designFont`, `makeLabel`, `twipsRect` and `bringForwardNormal` into a common UI helpers header, which replaces the twips include. I could instead have left the viewport in the plan view and let FrmCol include the whole plan header. That would drag the painting and widget code into a window that does not need it, so a standalone file is cleaner. FrmCol gets a `viewport()` that builds a PlanViewport over `picCol_`'s size. Its window already has the picture's shape, so both scales agree and nothing is centred. Label placement then goes through `lengthToPlan` and `toPixels`, and beams go through `toPixels`.

There are edge cases. An empty or zero-sized picture leaves `scale_` at 0, so `pixelsPerMm()` is 0 and both FrmCol paths return early. That replaces the old span and width checks. The old beam code used independent x and z scales. With the viewport, a slight mismatch in aspect ratio now gives a small centring offset instead of a stretch, which should be negligible given how the window is shaped. `toPoint()` rounds like the old `lround` did, though negative halves may differ by a pixel. The plan font switching to `designFont(8.25)` probably gains the fallback families. On a machine that has Arial it should look the same.

Tests should pin down a few things. PlanViewport should round-trip between `toPixels` and `toPlan`. `zoomAbout` should keep the point under the pointer fixed and stay within the clamp. `fit()` should leave `fitted()` true. FrmCol labels should land where they landed before for a known project. Disply2's client size and label geometry should still match the twips values at the test DPI.

Every other window that used the old twips header or a local `qs` still needs a look, so that it compiles against the new helpers and no duplicate definitions remain.